In the competition discipline types dialog, the description edits in the basic section and in the advanced panel do not start at the same horizontal position. Each form sizes its label column on its own, so the two parts look misaligned. The edits should line up in one column.

The constructor builds two QFormLayouts. One is `basic`, and the other is `advanced`, which sits inside FPnlAdvanced with zero margins. Each row goes into one of them depending on row.Advanced. A QFormLayout sets its label column to the widest label it holds, so the edits in the two forms start wherever each form's longest label ends. The two sets of edits therefore end up at different offsets. I can't merge everything into one form, because the advanced panel is shown and hidden separately.

My plan is to collect every label in the loop. After the loop I take the largest sizeHint().width() among them and set that as the minimum width on all of them. Both forms then reserve the same label column. Labels are only created for rows whose kind FTypes.FindByDisciplineTypeID finds, so skipped rows play no part. If every row is basic or every row is advanced, the equalising step changes nothing visible. A check should confirm that, with the advanced panel shown, the left edges of the edits in both sections match.